Reading through the cached file layer does wasted work. Whenever a cache block needs to hold more bytes than before, its storage is grown in a way that copies the old contents and zero-fills the new space, even though the read that follows overwrites every byte. Large sequential scans keep growing blocks as their read-ahead increases, so this cost adds up on hot read paths. Reads should return the same bytes and cache the same way, without paying to prepare memory that is about to be overwritten.

Each `ByteFile::Block` keeps its bytes in a `std::vector<unsigned char>`. `Fetch` picks a victim block, works out `length` (at least enough for the request, clamped to `size_ - start`, and larger when the read continues a cached block, up to `kLargestBlock`), then calls `resize` and `ReadDirect` into it. When `resize` grows the vector it may reallocate, copy the old bytes across, and value-initialise the new tail. All of that is thrown away because `ReadDirect` fills exactly `length` bytes. `Close` calls `clear`, which keeps the vector's capacity.

I want to replace the vector with a `std::unique_ptr<unsigned char[]>` plus explicit `size` and `capacity`. I allocate with `std::make_unique_for_overwrite` only when `size` exceeds `capacity`, so nothing is copied or zeroed. Reserving capacity in the vector would not help, because `resize` still value-initialises the new elements. This is sound because no byte past `size` is ever read, and every byte up to `size` comes from `ReadDirect` before use. The header should carry a comment saying so. `End()`, the read-ahead doubling in `Fetch`, and the `memcpy` in `Read` now use `size` and `bytes.get()`. `Close` resets the pointer and zeroes both counters, so it now frees the memory instead of keeping it.

There is one edge case. If `ReadDirect` fails, the victim keeps `start = -1` while `size` is already set, so `Holds` still rejects it. A later fetch reuses its capacity, which is fine. The same pattern probably suits `RecordBatch`'s staging buffer. Tests should check that the bytes returned are correct after a block grows and later shrinks, that reads after a failed fetch behave, that reads work after `Close` and reopening, and that sequential reads still extend read-ahead.